Today the plug-in restores its labelling only from the most recent SR in its series. If that newest file is damaged, was written by another program, names a different patient, or carries a date in the future from a workstation with a fast clock, the good labelling behind it is lost or hidden, and nobody is told. Instead, the newest state that can actually be read should be restored. States that are passed over, or read only in part, should be reported to the user once each. Reopening a partly read state without changing anything must not store a poorer copy on top of it.

Right now `savedState()` reads back what is, by the file's own account, the latest SR of the plug-in's series, and `loadState()` takes that over. The existing test `ABadStoredStateIsIgnored` shows that an unreadable state is dropped: the region is guessed instead. But since only the latest SR is tried, one bad newer file hides every good older one. A state dated ahead of the local clock also stays "latest" and masks everything written later. Nothing tells the user that any of this happened, and `savedState()` has no notion of a state that read only partly, with some entries not set.

I want a clear ordering of candidates, in a new `savedStateCandidates()`. Newest first by content date and time, counting fractions of a second, then by instance number. Anything dated after now goes last, so a fast clock never wins. The first candidate read whole is taken. Failing that, the first read in part. A candidate is passed over, and logged, if it cannot be read, if nothing in it reads, if its file is far larger than a state could be, or if it names another patient. For the size test I allow the payload plus 1 MiB of overhead (`kFileOverhead`). For the patient test I compare ID, name and birth date only where both sides give the field, with names whitespace-simplified and case-folded. That way a missing field never counts as a mismatch.

`readSavedStates()` returns a `StoredStateReading` holding the chosen state, whether it read in part, its display date, and the trials passed over. `tellAboutPassedOverStates()` shows one alert through `runAlertOutsideOwnWork`, so it appears after the filter's own work. `m_toldStates` is keyed by SOP instance UID so each stored state is reported once. Since `savedStateExists()` and `savedState()` run repeatedly, I cache what each file read as in `m_readStates`, keyed by path, size and time. A file is then parsed and logged once, yet a rewritten file is read again. That cache has to be `mutable` because the readers are const.

The partial case affects saving. When a state reads in part, the missing entries are filled from the current settings. If `saveState` then stored that, the unchanged labelling would become a new, poorer "latest" state that hides the original. So `Remembered` keeps `readInPart` and `afterLoading`, the labelling as loading left it. `saveState` skips storing, and logs, while the state still equals `afterLoading`. `savedDictionaryReadInPart()` exposes the flag. The display date falls back to "?" when an image has no valid date.

Tests need SRs with controlled content date and time, written through DCMTK, plus a log sink. They should pin down the following:
- A damaged or partial newer state falls back to the older good one, and the user is alerted once across sessions.
- A future-dated state does not hide a later one.
- A file naming another patient is refused.
- Each file is logged once.
- Reopening a partly read state and changing nothing adds no new SR.